Holding Space, Return or keypad Enter on a focused control button, such as the first shutter button, should count as one press, however the desktop delivers auto-repeat. Today a held key can be taken as several presses, and each one sends a command down the serial port. Two quick, deliberate presses must still count as two. A key whose release went to another window must not swallow the next real press here. Return on the exposure list must only serve the list and press no button. An operator who rests a finger on a key should not fire the hardware again and again.

The existing tests drive the shutter button with QTest::keyClick on Space. They check that port->bytes holds 0x80 and that the circle for Shape1 turns ColourOpen. That only covers a clean press and release. Nothing checks what a held key does. Judging by these cases, the byte goes out when the key is let go, like a click, so each extra press-release pair the button sees becomes another command to the device.

Auto-repeat reaches Qt in three forms, and I need to treat them all the same. With the X server's detectable auto-repeat, the repeats are bare presses with no release until the end. Otherwise each repeat is a release-press pair that Qt normally marks with isAutoRepeat. When the machine is busy, though, Qt can fail to mark the pair, and it then looks exactly like a real press. What gives it away is the timestamp: the release and the following press carry the same stamp, while a real second press comes some time later. In my double-press case it comes 60 ms later. So trusting isAutoRepeat alone, or just disabling repeat on the button, is not enough. I plan to track, per key, whether it is already down and the stamp of the last release. A press while the key is down, or a press stamped the same as the release just before it, continues the hold and is not a new press. Space, Return and keypad Enter, which arrives with KeypadModifier, all go through the same rule, because a button can be worked by any of them.

One edge case matters here. If the key is held when another window takes the keyboard, its release goes to that window. My "key is down" state would then stay set and quietly eat the next real press as a presses-alone repeat. So the state has to clear whenever the window or the button loses focus or activation.

Another edge case is the exposure list. Return there must not fall through to a button or to a default-button path, and the arrow keys must keep choosing rows. Whatever filter I install should cover the control buttons only, and the list has to be left alone. A timestamp of 0 means no stamp was given, so the same-stamp test must not treat two zero stamps as a match. I also need to check whether anything else in the window already handles Return or Enter.

For the tests, I need to send raw QKeyEvents with chosen timestamps and repeat flags, which QTest::keyClick cannot do. A small helper will read a compact script such as "P0 R660r P660r", send each event to the focused widget, and start the stamps at a large non-zero base. A data-driven test will run each key through seven cases: one press, three kinds of hold, a quick double press, and a hold followed by a second press, once for a bare hold and once for an unflagged hold. One press of the hand must give 0x80, and two must give 0x80 then 0x81.

A separate test will hold Space, move activation to another top-level widget and back, confirm focus is again on Button(Control::SHUTTER1), and then check that a fresh press and release gives exactly 0x80. A last test will put focus on ExposureList, move down from row 0, send Return, and check that ExposureText reads "2.5" while the port received nothing.